The volneda tool has no way to look at a trace that the driver library writes when a reader's driver configuration sets trace = FILE. Users want to read such a trace as a table or as JSON. They also want to turn it into a tag field file that the simulated reader can replay, so a recorded session can be reproduced without the hardware.

Today main parses the global options (--count, --listen, --inline and the rest) and then dispatches on the verb. It first rejects options that belong to another verb, for example "--listen belongs to serve". Nothing handles a driver trace. The rendering work goes into a new cli::Trace in trace_view.cpp. main only needs to recognise --to-field and set opt.toField, which is declared next to the other per-verb fields in Options. It also needs to route the verb. --to-field follows the existing pattern and gets a guard that rejects it unless the verb is trace. The check sits beside the --inline and --listen checks.

I dispatch trace before the "none" checks and pass it the remaining args. It always takes a FILE, so it gets its own branch, the same way serve receives its args. The usage text gets a trace entry and mentions TAGDRV_CONFIG. --format json presumably goes through whatever already parses --format, and that needs a look. Whether both --format json and --to-field may be given together is for Trace to decide. Tests should pin down that --to-field with another verb prints the usage error, that "trace FILE" reaches Trace, and that a missing FILE fails cleanly.